When a file's records hold only header fields and no data columns, such as a NASA Ames FFI 1001 time series, CSV output has no data rows at all. Its header also ends with a stray empty grid-name column. Each record should give one line of its header fields, so these files can be exported to CSV.

At present writeCsv always appends grid.name to the header. It writes rows only inside the loop over grid.values, one row per grid point, each row being the record prefix plus the grid value and the column values. A fields-only selection now skips takeGrid, so its grid is probably empty. The header then ends with a comma and an empty name, and the loop never runs, so every record disappears from the output. Selection::fieldsOnly(), which is true when columns_ is empty, tells me when this happens.

The smallest fix is to leave out the grid-name header column when fieldsOnly() is true and to write the prefix once as that record's line. I don't add a separate code path. The grid loop probably runs zero times for an empty grid, though I should confirm the default Grid's values really are empty. The time column still depends only on hasTime(). In a fields-only file without dateYYMMDD that column is absent, and timeHHMMSS appears as an ordinary field column, so CSV doesn't need timeOfRecordField. A test should check that a fields-only file gives a header with no trailing grid column and exactly one line per record, and that files with data columns come out unchanged.